The conference-scan code that reports which conferences have an existing message file strips padding from the configured file name with its own right-trim routine. I want it to use the shared trailing-character trimming from the common file utility library, with unchanged results.

Right now existingconferences walks the conference table while c is at most mainconfig.numconf and below CONFSETCONFS. For each entry it copies msgsfile into a local buffer of the same size, calls trimright on it, and sets bit c when the result is non-empty and findfile returns a non-negative value. The trim matters because the table's file names are probably blank-padded fixed-width fields, and findfile would miss a name that still carries trailing blanks.

I'll call the library's trailing-trim helper with an explicit space and include lib/fileutil.h for it. Naming the character makes it plain that padding spaces are what get stripped. I still need to check whether trimright also removed tabs or other whitespace; if it did, this narrows the behaviour, though for blank-padded records only spaces should matter. Other callers of trimright need a look before that routine can be dropped. A test should check three cases: a space-padded name that exists sets its bit, an all-blank name sets none, and interior spaces survive.